The interpreter is slow in hot loops for two reasons. First, every arithmetic operation on two plain numbers goes through the general list-based handler. Second, a method call whose argument list is written in place as an array literal builds a whole array object that only carries the elements to the method. Both paths should become cheaper. Counting and budget charging must stay exactly as before, and any error that surfaces must be the same one, so that results and limits do not change.

Right now evaluateOperandPair evaluates both operands and always calls the entry's general handler. For math commands that means checking the list's arity, extracting doubles and making a result, even when both operands are already numbers. My plan is to give the handler-table entry an optional two-double function. When it is set and both operands are of kind number, I call it directly and return. Otherwise the call falls back to the handler, so strings, the add concatenation path and mixed kinds behave as they do now. The math evaluator registers these functions for commands "0", "10", "25", "26" and "37". For that, remainder's lambda becomes a named Remainder functor so both paths share it. I still need to look at how addNumberHandlers fills the entries.

For the method call, I add evaluateLiteralElements. It runs the literal statement's arguments inside evaluateCounted, the same as evaluating the "7" statement would, and charges the slots through a new ZDMPArrayValue::reserveSlots, which initWithArray now uses too. That way the budget error (code 18) still appears at the same point. The order matters: the receiver and the name are evaluated before the elements, and the name's kind is checked afterwards, as the general path does. Tests should pin down that a literal argument list gives the same result, step count and budget failure as a prebuilt array. They should also check that mixed-kind arithmetic still reaches the handler.